The ADPCM codec code has trailing comments with hand-padded spacing that doesn't match what the project's formatter produces. Across the tree, code drifts from the formatter's output, so every formatter run creates noise. The whole source should match the formatter exactly, with no change in behaviour.

In this file, two trailing comments are spaced by hand. One sits after the kCodecSrcBytes constant and the other after the src member of AdpcmCodec. Each has three spaces before the slashes where the formatter puts two. Those lines are isolated from the aligned comment groups next to them, so alignment doesn't justify the extra space. The formatter rewrites both lines whenever it runs. That means any later edit to this area picks up unrelated whitespace churn.

The fix is to accept the formatter's output rather than tune its configuration around one file. The other sources in the tree are being brought to the same output, with long calls and signatures rewrapped and comment columns aligned. Nothing semantic changes: the constant values, the struct layout and the comments' wording stay exactly as they are. The test is that a formatter check over the tree reports no differences afterwards and that the build is unaffected.